When the program crashes or is killed mid-download or mid-save, it leaves hidden temporary files in the data and attachment directories, and nothing ever removes them. Over time these leftovers pile up. The FTP port's downloads and the mail text saves should use temporary names that clearly belong to that writer. Leftovers of a crash in those directories should then be removed on a later run. The cleanup must never touch a write still in progress in another port or process, and must never touch any file that is not exactly one of those names.

Today every atomic write in this file goes through CreateTempBeside. It names the temporary file after its target: TempPrefix(path) followed by RandomPart, which is twelve lower-case hex digits. RemoveStaleTemps can clean that up only for one known path, and only while no other process may be writing it. That fits a single store file. It does not fit the FTP port or the mail saves. They write into directories with many files and names that vary, and other ports may be writing there at the same moment. The FTP worker probably still builds its own name with mkostemp and an "XXXXXX" suffix. So the FTP worker and the mail saves need a name family per writer and a cleanup that judges by age, not by "nobody else is writing".

I'm adding a tagged variant. The name is dir + "." + tag + RandomPart, with dir ending in "/". I'm pulling the exclusive-create retry loop into a private CreateTempWithPrefix, so the beside form and the tagged form share one loop over kTempTries attempts with O_EXCL. The twelve-digit length becomes a named constant. The sweep has to recognise exactly the names RandomPart produces, so both need to agree on that length. WriteFileAtomic and WriteNewFileAtomic get a trailing tag parameter defaulting to empty. WriteTempBeside picks the beside name when the tag is empty and the tagged name otherwise. Existing callers keep their current behaviour.

For the sweep, RemoveStaleTaggedTemps walks the directory, using "." when dir is empty, and it is deliberately strict. The name must be exactly the prefix length plus twelve characters. It must start with "." + tag, and the rest must be lower-case hex only. Upper-case digits, one digit too many or too few, a missing leading dot, another tag, an extra ".pdf" suffix and another writer's ".tmp" name all fail the check. Only regular files count. A directory is skipped, and so is a symlink even when it points at a regular file. Removing something through a link of our name would hit a file we never made.

Age is the guard for writes in progress: a live write keeps updating its file's modification time. I'm comparing last_write_time against the file clock's now and skipping anything younger than minAge. If the stat fails, the file is skipped too. Iteration stops quietly on a directory error, and unlink failures are ignored, since this is best effort. The header gets a shared constant of ten minutes as the age. A stalled transfer ends well before that, so a file of that age is a crash's leftover.

Callers have to change outside this file. The FTP worker should sweep its directory once per opening and then create its download through the tagged form. The save path should declare its own tag and pass it through the atomic writers. It probably also needs a sweep before its first save, which I still need to wire up and check.

Tests should pin the filter down exactly. An old file actually created through the tagged form gets removed. A young file of the right form stays. Old files with wrong case, wrong length, no dot, another tag or another writer's ".tmp" name also stay. A directory and a symlink with matching names survive, and the symlink's target is left unchanged. The FTP and mail tests should show the same thing end to end: only the old files of that writer's own tag disappear.